Two places in the motion-file test suite read motion files: running a job, and filtering the job list. Each one calls the generic file reader with the size limit spelled out at the call site. The two could drift apart. Motion files should be read in one consistent way wherever the suite loads them.

Right now RunOne and ListJobs each call ReadRegularFile(job.path, mtn::kMaxFileBytes, ...) and pass the motion-file byte cap themselves. Both then treat the bytes as an MTN file: RunOne builds an MTNFile from them, and ListJobs keeps a job with its problem recorded when the read fails. Whatever rules a motion file must meet to be read belong in one place. Repeating the limit at every caller invites a third caller that forgets it or uses a different cap. I'll route both callers through a single ReadMotionFile(path, &bytes, &error) helper. It keeps the same output and error parameters, so RunOne's Failed(Outcome::kFail, error) path and ListJobs' job.problem path stay as they are.

The helper's definition probably lives elsewhere. I still need to check that it applies mtn::kMaxFileBytes and the regular-file check exactly as before. A test should confirm that an oversize or non-regular file still fails in both paths, with the same error text reaching job.problem and the failed outcome.